The converter test in which the window asks for one sequence file after another feeds its standard input through POSIX pipe and descriptor calls and builds the typed names with the paths' native string form. That limits it to POSIX systems, where non-ASCII folder names could also come through wrong. The test should run and pass on Windows too, with names passed as UTF-8. It should also give the process its original standard input back even when setup fails partway.

Today the test opens a pipe, dups the real standard input aside, dup2s the pipe's read end over it and writes the typed names into the write end. It puts everything back only after the form has run. If the ASSERT_EQ on the write fails, the test returns early: the original standard input is never restored and the descriptors leak into later tests. The write end also stays open the whole time, so the reader never sees the end of input from the pipe. And the names are built with path.string(), which on Windows is not UTF-8.

Rather than add a Windows branch inside this test, I am moving the redirection into the platform test helpers as a small RAII object next to RunTool. The POSIX version keeps the pipe, dup and dup2 approach. The Windows version uses CreatePipe and SetStdHandle. Both put the previous input back in the destructor, and the test just holds one for its scope. Both versions write the text and close the write end before redirecting. The text has to be small enough to fit in the pipe at once, which the header comment states. The paths go through Utf8FromPath.

Closing the write end early means the end of input now arrives right behind the text, probably while the window is still handling an earlier name and its handler runs the loop, which reads on. ConsoleInput::End therefore has to hand on any whole lines still waiting, one by one, before the unfinished line and on_end_. The test should still pin down exit code 1, the "notes.txt is not a sequence file" error, and that the form unloads before "never read.dls" is touched.